Some builds of the texture converter, the Windows build among them, cannot write OpenEXR. In those builds `-t exr` is rejected as an unknown type, the usage text says the build has no OpenEXR, and an exr request fails with "This build has no OpenEXR output". Every build should accept "exr" and write OpenEXR images, so users get the same output types on every platform.

Right now the exr path is gated on the LUMENPULL_EXR macro. In this file the exr_writer header is only included under that macro. The Exr case in listFiles and in the writing switch either calls listExrFiles/writeExr or throws "This build has no OpenEXR output". Above this file, findType refuses the "exr" name unless kExrBuiltIn is set, and usageText picks one of two types lines based on kExrBuiltIn. The test helpers carry testedBuildHasExr(), which returns false whenever the Windows executable is under test. The real gap is that the EXR writer isn't always built. Once it is built everywhere, the cleanest approach is to remove the conditional entirely rather than keep the throw as dead code. Both switch cases then call straight through, the header is included unconditionally, and findType just matches on name.

Beyond this file, the build has to compile and link exr_writer on every platform, probably with its dependency vendored or made required. kExrBuiltIn and the macro may then be unused and need checking. The usage text gets a single fixed line. Tests that branched on testedBuildHasExr need rewriting so they expect exr to list and write on the Windows build too, and they should check that the usage text mentions "exr" with no disclaimer.